When the caller allows the worker pool, the sketch scan's pool route counts every row's distance into a full histogram per stretch, even when the budget is a tiny share of the rows. That work is mostly wasted on small budgets. I want the pool route to do less per row in that case, and to use more and smaller stretches so threads stay balanced. It must still give exactly the same distances and candidates as the definition, and report a bug on any distance past max_distance + 1. Tests must show this holds on every route it can take.

Today the pool's scan splits the rows into stretches, two per pool thread and at least 4096 rows each. Each stretch counts all its distances into a histogram of its own. The calling thread sums those histograms, fixes the threshold and each stretch's share at it, and the stretches then list their picks. When the budget is small next to the rows, nearly all of that counting concerns rows that can never be picked. The sampled serial scan already avoids this by listing only the rows under a cut, so the pool route should do the same, stretch by stretch.

The plan is this. When the scan is unfiltered and the budget is at most an eighth of the rows, each stretch computes its distances and takes a cut from a sample of its own. It lists the rows at or below that cut in row order and counts only those into r.hist, which is exact at and below the cut. If a stretch's cut falls under the global threshold, that stretch has to count every distance after all. That is the recount route. I give each cut room (kStretchCutSpread of eight times the expected share, plus a spread margin), because rows stored by topic can crowd one stretch, and a recount costs more than listing a few extra rows. I prefer per-stretch sampling to one global sample taken on the calling thread. A global sample would serialise work before the stretches start, and it would miss exactly the clustered case. Stretches also drop to kSketchScanChunkRows = 2048, four per thread, so an uneven stretch weighs less.

To test which route was taken, I add a thread-local pool_scan_routes counter with listed and recounted fields, read before and after each call. The existing every-width test's comment needs updating: 70000 rows is now 34 stretches' worth, enough for four per thread at every width up to 8.

The new listing test uses two layouts. In the first, "alike", distances are spread evenly, so every stretch's cut covers the threshold. In the second, a block of 1800 rows holds distances 0 to 4 and everything else sits at 20 or more. That block is fewer rows than a budget of 2048, so the threshold lies past it. At width 8 the block fills much of one stretch, so that stretch's sampled cut lands low and it must recount. At fewer threads the stretches are longer and the block may not move the cut, so I only assert the recount at width 8 with budget 2048. Budgets of 1, 100, 2048, n/8 and n/8 + 1 cover both sides of the eighth boundary. The listed counter must rise by one exactly when the budget is at most n/8. Every case must equal reference, and buf must still hold every distance, because listing stretches write them all.

The past-the-maximum check has to survive on both routes. A distance of 50 with max_distance 40 must fail as a bug whether the row is sampled or not. I place it at row 0, row 12345 and the last row, and test budgets of 2048 (listing) and n/8 + 1 (counting) on an arena of 8. The listing stretch sets r.past_limit while it walks its distances, not only while it samples, so an unsampled row is caught too.

take_listed is branch-free, since whether a listed row falls under the threshold is unpredictable. Its quota handling at the threshold must match the counted route exactly. The equality against reference across all kernels exercises that.